The From and To headers of outgoing mail are written by vmime from a mailbox built out of one word holding the whole display name. Long names, especially ones with umlauts such as a full company name with branch and department, cannot be broken at sensible points, and a name like "Meier, Dr. A." needs quoting. These headers should follow the same rules as the other header fields: lines kept short, breaks only between words, and non-ASCII names encoded so they read back exactly. The address itself must stay in one piece, and receiving mail programs must recover the same name.

Today this file only writes unstructured fields. When the value is plain ASCII, `foldPlain` folds it at blanks. Otherwise `encodedWords` turns the value into RFC 2047 B-encoded chunks, cut back so no chunk ends inside a UTF-8 sequence. It then glues them to the field name itself, with the first chunk after a blank and every later one after a CRLF and a blank. So every encoded word gets its own line. That works for a subject, but the address fields go a different route entirely: vmime's mailbox with the whole name as a single word. The old comment explains why it is one word. When the name was split into several words, the blanks between the encoded words were lost. That leaves no good place to fold, and nothing here controls how a long name comes out.

I want the address fields written here, next to the unstructured ones, and I want both to share one folding rule. So I separate the two jobs. `encodedWords` returns just the list of encoded words. A small `folded` helper joins a list of words with single blanks after the field start. It breaks to a new line, which begins with a blank, before any word that would push the line past `maxLine`, but only once the line already holds a word. A single overlong word therefore stays on the start line rather than producing an empty line. `unstructuredField` then calls `folded(start, encodedWords(utf8))`. Its local variable `folded` has to be renamed so it does not hide the new helper.

The new address writer builds its word list from `MailAddress`. With no display name it writes just the addr-spec from `envelope()`. A non-ASCII name becomes encoded words, and decoders join adjacent encoded words without the whitespace between them, so the name comes back intact. An ASCII name made only of atext characters and blanks goes out as bare words, split at blanks, with empty pieces dropped. Runs of blanks therefore collapse to one. Any other ASCII name becomes one quoted-string with `"` and `\` escaped, so commas and dots are legal. Last comes the addr-spec in angle brackets as a single word, so the address is never split. A long quoted name is still one word and can exceed the line limit. I don't fold inside quotes here. A name that is only blanks fails the atom check and gets quoted.

Elsewhere, the message builder now takes the parsed addresses, and the name-splitting and vmime mailbox helpers go away. Since vmime's builder insists on a sender and a recipient, it gets placeholder mailboxes. Those header fields then have to be replaced by the lines written here, and I still need to check that the replacement really happens. `newMessageId` takes the ASCII domain directly instead of digging it out of the From text.

The test should run a set of names through the writer with an IDNA domain: no name, two plain words, a name with a comma, a long umlaut name, and a long ASCII phrase. For each one it checks that the whole address appears, that no line between CRLFs is longer than 78 characters, and that vmime parses the field back to the same email and the same UTF-8 display name.